The two model bolts each keep their own private copy of the routine that measures how strongly an echo of the blow stands in a record. The copies have already drifted apart in wording and naming. There should be one shared definition, so both models measure echoes identically.

This file has a BestCorrelation in its anonymous namespace. For each lag from -maxLag to +maxLag, it slides the blow so that its peak sits at centre + lag. It sums part[i] times the matching blow sample over the clamped range [from, to) and keeps the largest value of sign times that sum, starting from 0. The wave-bolt file has a copy that is the same in behaviour and differs only in naming (reach instead of maxLag, no local n). Two copies can drift, so I am moving a single inline version into the shared boltmodel header. That header already holds what both models draw alike, and its opening comment needs to mention this new role.

Here I delete the local copy. The calls that remain should then resolve to boltmodel::BestCorrelation. This file probably needs a using-declaration or a qualified call, like the wave-bolt file has, and I still need to check how this file brings in the header. The best value has a floor of 0, and j is bounds-checked, so edges behave as before. A test should check that both models give the same correlation values as before for fixed seeds.